Running any key-using CLI command, such as `locations` or `config`, while another client holds the VPN connection currently disturbs that connection: the system proxy and tunnel can be reset. Only `connect` should take over the tunnel. Other commands should run beside a live connection without changing system settings. A second `connect` should fail cleanly and, when the holder is another CLI connect, say which process to end first.

Today `withKey` builds an `AppState` unconditionally, and its constructor always calls `fixOldError()`, the clean-up of what an earlier run left behind. `AppState::disconnect()` always stops sing-box and sets the system proxy to "0". So a read-only command like `locations` running next to a connected client resets the proxy, and probably tears down the other process's tunnel. I will give `AppState` an ownership flag. The clean-up runs only when the state owns the tunnel. A non-owning `disconnect()` just marks keys disconnected and emits `changed()`. Only `connect` checks `Dll::checkAppRunning()` before building the state. I won't gate every command on the lock, because the point is that read-only commands work while connected. When the lock is held, I read /proc/locks to find the FLOCK holder of the lock file, matching device and inode, then read /proc/<pid>/comm. If the holder is orvik-vpn-cli, the message names it and its process; otherwise it points the user to the app window.

The integration test should pin down two things. First, running `locations` and `config` beside a live connect exits 0, leaves gsettings mode at 'manual', and keeps traffic going through the relay. Second, a second connect fails with "already running" and "another orvik-vpn-cli connect" and also leaves the mode 'manual'.